The updater and the privileged helper each check release statements with their own copy of the rules: product, type, platform, installer, expiry, version order and counter. The copies can drift, so the two may disagree on one statement. Both should apply one shared check, and the docs should say so.

Today the comment above the description-checking method in this class lists the rules a statement must meet. It must be for this product, type, platform and answered version, unexpired, with a counter not below the highest seen and a version newer than the installed one. `RefusalReason` in the update manager carries those rules inline, and the helper's `OpenReleasedPackage` repeats a similar set. I am moving both onto `Signing::CheckStatement` from StatementCheck.h. It takes an expectation (type, product, platform, installer, installed version and counter, now) and returns a verdict: take, installed, not newer or refused. So this comment should point there rather than restate rules that would go stale. It should name the inputs passed here: product, type, platform, answered version, channel, the highest counter seen and the installed version. The rest of the comment stays as it is: the sizes and digests taken from the statement, the recorded counter, and the drop on failure.

Two things still need care. On the helper side, the record should be keyed by the statement's SKU, so a product named by its product id shares one record. The test should pin down the verdict for each version pair. A newer release is taken, the same version counts as installed, an older one is not newer, and a version that is not a stated version is refused.